Typing a waybill number today does nothing to help pick the carrier: the user has to find and click the right courier among the option buttons or the "其他快递公司" list themselves. Numbers usually reveal their carrier by their format. The form should recognise that from the 单号 field and say so just under it. It should preselect a likely carrier, but never override a carrier the user picked by hand.

Right now Form1 only selects a carrier when the user clicks one of the Option buttons (SelectCarrier) or changes the List1 selection (List1_Action). Nothing looks at the number in Text1. I want to add a detection step in its own Form1_detection.cpp. The header needs CarrierDetector.h, a register index (CarrierDetection::RegisterIndex) that is probably built off the UI thread through a BackgroundTask, and a label, LabelDetect, placed in a free row under 单号. The label shows rich-text links, so the user can pick or undo the suggestion. The input grid therefore moves its later rows down by one. I keep the label public, along with registerIndexSize(), so tests can reach them.

The hard part is who owns the choice. Both choice paths now call userChoseCarrier(), which sets m_carrierChosenByUser so that detection never overwrites a manual pick. List1 changes made from code are filtered out by m_suppressListAction, so they don't count as user choices. I have to check that the Option path has a similar guard, probably through m_choosingInCode, so that chooseDetected() doesn't mark itself as the user's choice. m_undoneFor remembers which number had its automatic choice undone, so retyping that number doesn't reapply the choice. m_autoChosen and m_offered track what was suggested. Tests should pin three things: a manual pick survives later edits, an undo sticks for the same number, and the label hides when nothing matches.